The in-memory list of metadata records only ever grows. Every file whose record the browser has looked up stays in memory for the rest of the session, thumbnail included, even after the user has left that folder. Browsing many folders therefore makes memory use climb without bound. Records that nothing uses any longer should be let go and read back from their cache files when they are needed again. Recently used ones should stay.

Today TKVMetaList keeps a sorted vector of entries (size, key, record), and Insert and GetOrCreate only ever add to it. Nothing removes an entry, so the list's own reference keeps every record alive. I want the list to drop records that only it holds. I also want to keep the most recently used of those, so that moving back and forth between folders does not reread everything. That needs a use stamp per entry. I will add a counter that Get and GetOrCreate bump, and since Get is const, the vector and the clock become mutable. Scanning for droppable entries on every insert would cost a full pass each time. So the check runs only when the list has grown to a high-water mark, and after each clean-up the mark resets to twice the remaining size, with a floor.

Whether anyone else holds a record has to come from the record itself. I will ask TKVMeta through a dynamic_cast and treat records of any other kind as held. The dropped references must be released after the mutex is unlocked, since a record's destructor could call back into the list. Because the rows and the loader will hold their own references, the list view has to give those references back when it changes folder. A test should open a folder, move to another, call DropUnheld(0) and check that only the records of the shown images remain, each with its thumbnail.